The test-code entry (the code box, the test grid, Ctrl+Delete to drop a test) is wired straight into the main window form and its raw widgets. It should work against the record entry panel alone, so that it no longer depends on the whole main form and can be reused and tested apart from it.

Today TestCodes takes a TfrmMain reference and reaches into its members directly. It installs filters on eTestCode and DBGrid1, follows the grid's selection into store().tblTests, and keeps its own copy of the focus-reason check. PatientEntry has the same coupling. It also identifies the patient boxes by "tag" numbers. So both classes are tied to the full main window when all they need is the entry area. I plan to have both take an EntryPanel and ask it for testCode(), testGrid(), tests() and testList(). The panel is also the QObject parent. I am not passing the individual widgets, because those five or so pieces belong together as one surface.

In the header, the forward declaration changes and m_form becomes m_panel. The constructor in the source changes too. The duplicated focus-reason test is replaced by the shared FocusByTheUser from PatientEntry. The behaviour must not change: focus that arrives with a message box or menu still does not count as entering the box. Ctrl+Delete on the grid still asks for confirmation and only when there are tests, and the key is still consumed. A test should check that moving through the grid locates the same test in tests(), and that a model reset puts the grid back on the current row.